The test and benchmark code does not build cleanly under stricter compiler warnings. It mixes `int` literals into `std::size_t` arithmetic and accumulators, and it multiplies or adds unsigned indices into doubles without a cast. Those implicit sign and arithmetic conversions should be removed so the code compiles warning-free, without changing what any test checks.

In the oblivious-tree test, the leaf index is built as `(f0[row] == 2 ? 2 : 0) + (f1[row] == 1 ? 1 : 0)`. Each ternary has type `int`, and the sum then initialises a `const std::size_t`. That is an int-to-unsigned conversion, which a sign-conversion warning probably flags. Writing the literals as `2u`/`0u` and `1u`/`0u` makes the arithmetic unsigned from the start. The values, and so the leaf chosen, stay the same: 0 to 3, with the more significant level first.

The same pattern occurs elsewhere. The `? 1 : 0` increments of `std::size_t` counters get `u` suffixes. Range-for loops over `{2, 8}` or `{1, 2, 8}` become `std::size_t{...}` lists so there is no int-to-size_t element conversion. Places where `f` or `row` meet doubles get an explicit `static_cast<double>`. I prefer literal suffixes and explicit casts to turning the warnings off, because they state the intent at each spot. No behaviour changes, so the existing assertions are the check, along with a warning-free build.